A routine's error handler only reacts to Err. If a step throws anything else, for example running out of memory or an out-of-range index, the exception escapes past the policy. The policy never sees it, never records it, and cannot retry, skip or leave. Every exception should reach the policy as the runtime error it corresponds to, with the error number and text the user would expect.

Right now GuardaErrores::paso catches only const Err&, and responde takes an Err. So a std::bad_alloc or std::out_of_range thrown inside a step goes straight past the handler, and ultimoError_ is never set. I'll widen the catch to const std::exception& and do the translation in one place. That place is a free function beside Err that maps any exception to an Err: an Err passes through unchanged, bad_alloc becomes number 7 "Memoria insuficiente", and anything else becomes number 51 "Error interno", followed by its what() text when that text isn't blank after trimming. I put this next to Err, not inside responde, so other code that only knows Err can reuse it. Both new numbers also need entries in textoDeError.

The test should drive one GuardaErrores with a policy that answers Siguiente. It throws bad_alloc in one step and out_of_range("índice 9") in the next, then runs a plain step. It should check that the policy saw "7 Memoria insuficiente" and "51 Error interno: índice 9", and that the later step still ran. The existing test for chosen numbers should keep passing, because an Err still goes through unchanged.